The test sources don't follow the brace and wrapping style the rest of the codebase uses. Function and test bodies open their brace on a line of its own. Long builder chains and string concatenations are wrapped by hand, each in its own way. The include and using-declaration blocks have stray blank lines and are out of order. Bring the ZIP/OPC archive tests, and the other test files touched alongside them, into the project's formatter style. The point is to let future diffs show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

The archive test file covers two areas: ZipArchive, with its stored and deflated parts, zip64, signatures, damaged or encrypted entries, and zip bombs, and OpcPackage. Every helper and TEST definition in it puts its opening brace on the next line. That is the Allman style. The surrounding code, and whatever formatter configuration the project now runs, wants the brace on the same line as the signature. Every function in the file trips that rule, so one formatter pass rewrites every definition. I'd rather do it now, in one sweep, than let it leak piecemeal into later functional edits.

The job is mechanical, but a few spots need judgement. In ZipBombsEndInAnErrorWithoutInflatingEverything, the "lying" and "huge" archives are built with a ZipBuilder().Add(...).Build() chain. That chain is currently wrapped by aligning continuation arguments under the open parenthesis, which leaves the .Build() call hanging awkwardly. The formatter breaks right after the constructor's open paren instead. It then puts ZipBuilder(), .Add(...) and .Build() on their own indented lines, so the ZipEntryFaults().WithUncompressedSize argument sits on the .Add line. I'll accept that layout rather than fight it with manual line breaks or format-off comments. Those would only reintroduce the inconsistency I'm trying to remove.

I won't change tokens, only whitespace and line breaks. The declared sizes (1000 and 0xF0000000), the 8 MiB zero buffer, the "too large" and "damaged" substrings, and the loop over zip64 in the first test all stay exactly as they are. The fixture directory macro and the threshold of more than 300 parts in the real-sample test also stay as they are. A reformat that accidentally joined two string literals, or reordered a using-declaration with side effects, would be a real bug. So I'll reread each hunk for anything beyond whitespace.

Other files need the same treatment. In the ZipBuilder helper, Put16, Put32, Put64, Add, UseZip64, RawDeflate and Build all switch to same-line braces. The long Add signature gets wrapped at its parameter list. In the ODT reader tests, there is a stray blank line inside the include block to drop. The using-declarations need alphabetical sorting, so DocFileBuilder comes before DocumentErrorOf. The Content and Manifest concatenations get rewrapped with the operator at the line end. One-line helpers such as Read and BodyOf collapse onto a single line. The presentation tests get their kNamespaces initializer and the presentation.xml AddPart call rewrapped. Whether other test files still carry the old style needs a look. They probably do, and they should go in the same sweep so the tree is uniform.

An alternative would be to loosen the formatter configuration so it accepts the existing Allman braces. That would leave the tests as the odd ones out against the engine code. It would also keep the hand-aligned wraps, which drift every time an argument is renamed. Conforming the tests is cheaper and permanent.

No new test is needed, since behaviour shouldn't move. What pins this down is that the existing suite compiles and every case passes unchanged, in particular the ZipArchiveTest and OpcPackageTest cases and the ODT and presentation reader tests. A formatter check in dry-run mode over these files should then report nothing. That confirms the result is stable under a second pass.